Exporting the profitability report ("EXPORTAR") writes the workbook on the interface thread, so the screen freezes while the three views are saved. The export should run in the background with a visible "exporting" message, so the user is not left staring at a stuck window.

Today build() creates the EXPORTAR button as a local QPushButton and places it, and the export writes the last fetched report on the UI thread. With a wide date range the jobs, months and materials views make a sizeable workbook, and the window stays unresponsive while it is written. I want the work on a worker thread. A BackgroundExport helper, built with the screen as parent and the message "Exportando el informe de rentabilidad...", probably handles that and the progress text. Writing a thread by hand here would repeat what other screens may need too.

The header then needs forward declarations of BackgroundExport and QPushButton. It also needs two members: m_exportButton, which I keep so the button can probably be disabled while a write is running and a second click can't start another, and m_export. The class comment should say that the export runs on a worker thread. The export must still write the report the screen last fetched, and it must not use fresh data. A test should check that the button comes back enabled and the file matches the shown views.